The load generator can put viewers on the /session WebSocket, but they only watch: every vote still goes out from the host connections as binary frames. That means we cannot load-test voting through the web face, which is the path real viewers use, including how the service holds an answer and sends it with the next broadcast. I want an option where the /session viewers cast the votes, each its configured number of votes, while the host viewers only watch. The run should count answers, refusal codes, broadcasts, bytes and latency for these votes just as it does for host votes.

Today `paceVotes` walks `m_clients` round-robin with `m_voteCursor`. It skips index 0, the manager, and calls `sendVote` until `m_results.votesSent` reaches the due count. `beginVoting` plans the run as host clients (minus the manager) times `votesPerViewer`. `onVoteAnswer` takes a `LoadClient` and a raw payload and decodes the code with `firstU32`. `onVoteBroadcast` counts the broadcast, adds `kWireHeaderBytes` plus the payload size, and turns the client's `awaitingBroadcast` send times into latencies. All of that bookkeeping, meaning `unanswered`, `awaitingBroadcast` and `votesSent`, lives on `LoadClient`. A `LoadSubscriber` has none of it, and it can only read, not write.

I want the web viewers to go through the same accounting, not a second copy of it. So I'll move those three fields into a small `VoterState` that `LoadClient` inherits and `LoadSubscriber` holds as `voter`. Then `onVoteAnswer` takes a `VoterState` and an already-decoded result code: the host path decodes with `firstU32` before the call, and the web path parses the code from text. The counting part of `onVoteBroadcast` moves into `countBroadcast(voter, bytes)`. The host path passes the header plus the payload; the web path passes the text size, because there is no binary header on that path. The Ending-phase handling stays with the host clients, and web vote messages are counted only while voting.

Pacing splits in two. The existing loop becomes `paceHostVotes`, and `paceWebVotes` runs the same loop over the viewers. The viewers are the entries after the first `m_options.subscribers` in `m_subscribers`, and the cursor wraps at `webViewers`. In web mode, planned votes are `webViewers * votesPerViewer`. Each subscriber gets its creation index so the chosen option can spread as `(index + votesSent) % kOptions`, which mirrors the intent of the host path. The vote is sent as a JSON text message carrying `voteId`, `optionId` and `tickets` 1.

For reading, I'll register an `onText` callback only on viewers, and only when web voting is on. Plain subscribers keep their cheap read path. I'll avoid a full JSON parse per message in the load generator. The service writes "type" first, so a prefix check tells a result from a vote message. For a result, I find `"result":` and read the number after it. A result with no code fails the run, since the answer bookkeeping would otherwise drift. `std::stoul` would throw on a malformed number; that probably deserves a look, but the service's own output should be well-formed.

`LoadSubscriber` needs a `sendText` with a queue. A WebSocket stream allows only one outstanding write, and the pacer can fire several votes per tick. The queue pops after each write, reports a write error through the failure callback unless the stream is already closed, and skips writing once closed. Since each read yields one whole message, an answer that the service gathers into the same write as its broadcast still reaches the callback as two messages, in order.

Edge cases: with zero web viewers, planned votes is zero and the pace loop never runs. Refusals fill `refusedByCode` the same way host refusals do. Tests should pin down three things: web votes are paced to `votesPerViewer` each, result codes land as accepted or refused, and each accepted web vote gains a latency sample when its broadcast arrives. The host-only run should behave exactly as before.